Two comments in the navigator bar test are wrapped across several short lines, so they take more vertical space than the content needs. They should be tightened to fewer, longer lines, keeping the same meaning, with no change to how the tests behave.

The fixture comment above window_ and bar_ says the main window is 1000 pixels wide and that the bar may take up to 500, with its strip starting at x = 214. It also notes that the bar is on the window's left. It is wrapped over two lines. The comment above theBarAndTreeDrawTheirMarksAndScrollToWholeTexts is wrapped over three lines. Both can fit on fewer lines if I use the wider line length. I will fold the fixture note onto one line and the test note onto two, and trim a few words, such as "shows its cross" becoming "cross" and "the last one's ends at it" becoming "the last ends there".

This is comment-only work. The strip_ point, the assertions and the grab-based checks stay exactly as they are, so no test needs adding or adjusting. I only have to make sure the figures 1000, 500 and 214 still appear as they do now. Dropping the mention of the bar being on the left is acceptable for brevity, because the strip's x position carries the layout fact that matters.